Several sources in the dial-up code have lines longer than the project's column limit. One example is the one-line switch cases in RasData::StateLine. Running the formatter over them produces a diff, so formatting checks fail and reviews get noisy. The code should match the formatter's output, and nothing should change in how it behaves.

In RasData::StateLine, each case packs its label, the prefix assignment and the break onto one line. The formatter splits these, and the same overflow appears elsewhere: long QStringLiteral initializers, D-Bus method call construction, and nested Profile maps in the NetworkManager tests and mock. The cause is simply source that was never run through the formatter, or was written before the column limit. I reflow the code the way the formatter does, rather than shortening strings or renaming things, because the Czech user-facing texts and the D-Bus names must stay exactly as they are.

The switch keeps the same three cases, Dial, Status and HangUp, and the same prefixes "Dial: ", "Status: " and "Hangup: ". The returned line is unchanged: prefix, event text, then the state in parentheses. No test changes its assertions. The check that matters is that the formatter reports nothing after this and that the existing tests still pass.